Dragging a layer surface misbehaves. Its motion handler moves the surface by calling Show, and Show, like the surface destructor, dispatches whatever events the compositor has queued. Later events then run inside the handler that is still executing. Requests should still reach the compositor, without reentering the event loop.

Today both TWlLayerSurface::Show and the destructor end with FConnection.Flush(). Per its comment, Flush sends the queued requests and also handles what the compositor has said so far. During a drag, the pointer motion handler calls Show to move the surface. Show then dispatches further events, maybe another motion, a button release, or a configure, while the first handler is still on the stack. Those handlers can see half-updated state or destroy the surface mid-call. The destructor has the same risk, because it can be reached from a handler. The fix is a Send method that only calls wl_display_flush and never dispatches. Show and the destructor use it, and Flush stays for the main loop.

Other Flush call sites still need a look for the same reentrancy. Hide probably runs inside handlers too. A test should move a surface from inside a motion handler and check that no other handler runs before it returns. It should also check that the move request still reaches the compositor right away.